When a screen reader presses a button or a list row through accessibility, the press runs inside the reader's call. If the press opens a modal dialog, the reader stays stuck until the dialog closes, and the user hears nothing of the dialog. A reader's press should behave like a mouse click: it returns at once and the action follows. Separately, list rows need fixing. Any row change creates an accessibility interface for the list, even when no reader has ever looked at it. Row bookkeeping must also stay correct when no reader is listening.

Right now the press action does its work synchronously. The control interface's `doAction` calls `access::activate` directly, and `RowAccessible::doAction` calls `access::activateRow` directly. Both run inside the call the reader's bridge made into us. When the activation opens a modal dialog, that call does not return until the dialog's nested loop ends. The reader waits on us the whole time and cannot read the dialog it just opened. A real click does not behave like this, because it arrives from the event loop and the dialog runs from there.

The fix is to move the activation onto the event loop. I'll add a small helper that posts the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the widget as the context object. This does more than defer the call. If the widget is destroyed before the queued call runs, Qt drops the call, so we never act on something that has gone. I prefer this to a zero-interval timer, which ties to no object. I also prefer it to a flag checked later, which would spread state around. For a control, the context is `widget()` and the lambda captures the `Control` by reference. I still need to check that a control always lives as long as its widget. For a row, the context is the list widget. The lambda captures the list by reference and the row index by value. Rows can be removed between the post and the run, so I should check that `activateRow` copes with an index that has become stale. The validity check in `RowAccessible::doAction` still runs first, when the reader's request arrives.

The second problem is in `listAccessible`. It returns null whenever `QAccessible::isActive()` is false, and otherwise it calls `queryAccessibleInterface` to build an interface on demand. That causes two faults. First, a list that no reader ever visited gets an interface, and row events, as soon as any row changes. Second, `rowRemoved` relies on `listAccessible`, so when no reader is active the list's row map never learns that a row went. If a reader later becomes active, the cached row ids point at the wrong rows. My plan is for `listAccessible` to only look up an existing interface in `lists()` and never create one. A list nobody has read needs no news.

The `isActive` check then moves to the places that emit events. `rowsInserted` returns early when the count exceeds `kAnnouncedRows` or no reader is active. `selectionMoved` and `playerRowMoved` also bail out when no reader is active. `ListAccessible::rowRemoved` always does its bookkeeping: it deletes the gone row's interface and shifts the rows below up one. It raises `ObjectDestroyed` only when a reader is active. This keeps the row map honest whatever the reader's state.

Nothing else in this file appears to depend on `listAccessible` creating the interface, but I should check every caller of it. The focus-order fallback for windows without an accessible table is a separate change and leaves this code alone.

Tests should pin several things down. A reader's press on a control returns before the activation runs, and the activation happens once events are processed. A queued press whose widget is deleted first does nothing. The same two points hold for a row press. Row changes on a list whose interface was never queried create no interface. Removing a row while accessibility is inactive still shifts the remaining row interfaces, so that after activation each row interface reports the right row.